When a store file is damaged and its copy is kept beside it, the kept name is the path plus ".damaged". If the file's own name is already near the name length limit, that kept name does not fit and the copy cannot be kept. Any file whose own name fits should be able to keep its damaged copy.

KeptStorePath currently appends ".damaged" to the path. A file whose final component is close to kNameBytesMax (255 bytes) then gets a kept name that is too long. Creating that name fails, so the damaged copy is lost exactly when it is needed. SiblingTempPath in platform/FilePath.h already handles this case for temporary names. It returns path plus suffix while that fits. Otherwise it cuts the name at a character's start and adds a tag derived from the whole name, so two long names that begin alike do not collide. I will reuse it here rather than write a second trimming rule. To do that I include FilePath.h and update its comment so it also covers names that are kept beside a file. NumberedCopyName has the same flaw with its numeric suffix and gets the same fix.

Short names must still come out as exactly path + ".damaged", so anything already looking for that name still finds it. A test should cover three cases. A name of 255 bytes gets a kept name that fits and can be created. Two long names that share a prefix get different kept names. A short name keeps the plain ".damaged" form.